Tests that read what a program wrote to the pseudo-terminal can come back short. Today a test reads as soon as the line has held no unread byte for a moment, which can happen before a slow sender starts. Tests need a way to wait for a known amount of output first, so they stop failing intermittently.

Right now readAvailable fixes its finish line when it is called. It records m_emptyReads + 2 and passes takeWhen a predicate that stops once that many empty reads have passed or the timeout has run out. That holds only if the program has already sent everything before the call. In tests where the send may still be in progress, such as a link sending "!L\r\n" or the CLI writing firmware output, two empty reads can occur before the first byte arrives. The read then returns early with nothing or with part of the output. I will add an expected byte count as a first parameter that defaults to 0. The predicate returns false until received reaches expected. Only then does it record the drain point, kept in a std::optional so it is set once, and it waits for two more empty reads. That still catches trailing bytes beyond the count.

I chose this over having callers use readExactly because readExactly stops at the count, and a test that hands readAvailable the count still catches surplus output. The timeout is checked first so that a short sender still lets the call return. The header comment needs to describe the new meaning. The callers that know their output, which are the link test, the UI send test and the CLI test, pass the size they expect. With no count, the call behaves as it does now.